The planning view reads a month of stays and each room row's first arrival slowly, because every stay's row sits on its own page of the reservations table. Existing database files and new ones should both serve these reads from an index alone. No stored rows should change.

The schema history ends at version 14, the clients' lookup by id carrying their names. The planning's tiles read a room's stays by arrival, and for each stay they need its departure, whether it is deleted or cancelled, the client, the payment status and the id. Today each of those reads fetches the stay's table row, one page per stay. I want a covering index on reservations over room_id and check_in, followed by those columns. Then the month's stays and each row's first arrival come from a few hundred index pages. No table change is needed, because that would touch rows.

I define the index once, next to the other version groups, so new files get it through appSchemaEntities. Old files get it from a step 15 that runs the same statements. The step only creates the index; it does not backfill anything. schemaVersion rises to 15. The tests have to change in several places. The expected index list and the entity count, 57 to 58, must include the new index. isIndexAfter has to say the index arrives after version 14, and the upgrade test should cover files at version 14. A query-plan check should show the tile queries use the covering index, so the plan helper probably moves to the shared test fixture.